The window font is built by hand in several places: the about box, its text labels, the centred dialogs and the main window. Each one repeats the same Arial, pixel-size and bold setup. The font should be defined once, so every window uses the same face and any change to it happens in one spot.

In this file, the `Text` helper and the `AboutBox` constructor each make a `QFont` named "Arial", set a pixel size, set bold, and apply it. The dialog file repeats the same steps in `CentredDialog` at size 17 bold. The main window keeps its own `ArialPx` helper in an anonymous namespace. That helper can't be reached from here, so the about box has had to copy the logic. I'll add a shared `shell/window_font.h` with a `WindowFont(px, bold)` function and call it from all of these places. I'm not widening `ArialPx`, because it lives in a file-local namespace and would drag main-window code into the dialogs.

The sizes and weights must stay the same: 16 bold for the about box, per-call values for the labels, and 17 bold for the centred dialogs. The main window also uses underline through `ArialPx`, so the shared function probably needs a way to set that too; I still need to check those call sites. A useful test is that `WindowFont(16, true)` gives family Arial, pixel size 16 and bold set. It should also check that the about box ends up with that font.